The licensed-title filter is slow on large directory pages. Every book on a page that lists tens of thousands of titles goes through it, and for each title the filter lower-cases the text once for the table lookup and again for every licensed phrase. Filtering should cost little next to parsing the page.

The answers must not change. Every title, including ones with odd case, surrounding blanks, non-ASCII letters, and titles of whatever length occur on real pages, must be judged licensed or not exactly as today. The genre filter's own short table must still take effect.

Today `isLicensed` trims the title with `TrimBlanks`, lower-cases it to look it up in the `QSet` of licensed titles, then runs each entry of `licensedPhrases()` through the `contains` helper. I think that helper folds case on every call, but I still need to confirm it. Last, it compares the trimmed title with "nana" exactly. A directory page makes one such walk per book, so the lower-casing repeats once per phrase, per book. That repeated work is the cost I want gone.

My plan is to lower-case each title once. A plain-ASCII title goes into a stack buffer, and anything else falls back to `QString::toLower`. The lookup goes through an open-addressing index over the table that takes a `QStringView`, so it allocates nothing. The phrases are then searched in one pass over the already-lowered text. Putting a faster hash set in front of the same repeated `toLower` calls would leave the main cost in place, so it isn't enough. The index lives beside `licensedTitles_` as `keys_`, `slots_` and `mask_`, and it is kept at most half full so that a miss ends quickly.

The subclasses have to change too. `LicensedGenreBooksFilter` assigns `licensedTitles_` directly, and if it kept doing that the index would go stale. I'll add a protected `setLicensedTitles` that replaces the table and rebuilds the index. The genre filter will call it, and any other subclass that touches the field needs the same check. The constructor's list of allowed titles also shapes the table, so the index has to be built after those titles are taken out.

The edge cases are where a fast path could quietly differ from the slow one. Non-ASCII titles have to leave the stack buffer. "İ" lower-cases to more than one code unit, and the Kelvin sign folds to a plain "k". The ASCII test has to send those titles to the general path instead of guessing. A title longer than the buffer must also fall back. Blanks such as tabs and newlines must be trimmed exactly as `TrimBlanks` trims them. The "nana" check compares the trimmed title exactly, not its lowered form, so "Nana" and "NANA" have to keep whatever answer the table and phrases give them rather than matching that check.

The tests should prove equivalence instead of a handful of examples. I'll keep the first, straightforward version of the logic in the test as a `ReferenceFilter`, built from the fast filter's `licensedTitles()`, and require the same answer for every input. The inputs are generated from every phrase and table title, plus the "nana" variants. Each appears in several casings, at the start, middle and end, with blanks, Latin-1 accents, a newline, "İ" and the Kelvin sign around it. To these I add near misses where a phrase is cut short at either end, an empty string, a lone blank, and a 307-character title, 300 "a"s followed by "tsubasa". The same set runs again with an allowed list of "NANA", "Bleach" and "Tsubasa". The demo catalogue's books also go through the filter, because they carry a `licensed` flag. Their answers have to match that flag, at least one must be licensed, and the reference must agree with them as well.

Last, real saved pages from mangareader and mangahere are parsed through `SiteRegistry::booksParserNamed`, and their titles are compared against the reference too. That test reads `YOMORA_REAL_PAGES_DIR` from the environment, or else from a compile-time macro of the same name. I still need to check that the build defines that macro. The test skips when the directory is missing, and it fails if none of the pages yield titles. A separate benchmark over a generated 15,000-book page will track the speed itself.